The public reader of a bare string type (`<type>_read` on a whole text) accepts fewer texts than the automaton accepts for the same string inside a larger value. In particular, it rejects a string wrapped in parentheses. The whole-text readers for integers and strings also still go through the per-step at-readers, while the rest of the reading has moved to the automaton's scanner and shared conversions. I want a bare string to accept exactly the texts the automaton's scanner accepts, including any number of surrounding parentheses, and I want the integer reader to keep its current store-then-fail behaviour without relying on the step machinery.

Today `emitScalarReader` produces the public reader for both scalar kinds. It checks context, text and target with `GC_REQUIRE`, then calls the type's at-reader (`read_at`) on `str` with a local `furthest`. For an integer it hands the result to `textread_whole`. For a string it skips trailing blanks, accepts only if the text ends there, and otherwise notes the place (where the at-reader did not fail), puts NULL in `*x` and returns `furthest`. The string path therefore accepts only what the step at-reader reads. Parentheses around the string are not allowed, although the automaton decides what parentheses may stand around a value. With predictive reading gone, the steps no longer sit in front of the automaton, so this reader is the one place where a bare string still follows the step rules.

I am splitting the reader into one function per kind. The common part (parameters, the three `GC_REQUIRE` checks, `(void)cont0`) moves into the shared `emitPublicReader`, which takes locals, a body and holes. I could keep a single function with a `byPointer` flag, as it is now. But the two bodies no longer share anything past the prologue, and the flag only made the early return awkward.

For the integer, I call `textread_decimal` directly with the type's negative and positive magnitude limits. `negative` starts at -1, and I store `*x` only when it has been set to 0 or more, meaning the digits were read within the limits. The value is `textread_signed_decimal(magnitude, negative)` for a signed type and the bare magnitude for an unsigned one. As the comment states, the value is stored even when the text after the number makes the read fail, and `textread_whole(p, furthest)` still decides the outcome. The at-reader is still emitted, since `emitScalarRead` probably uses it inline in the steps.

For the string, I mirror what the scanner does. First I set `*x = NULL`, so every failure leaves NULL. Then I skip blanks and count opening parentheses, each possibly followed by blanks, and require a double quote. Next I walk to the closing quote, stepping over a backslash and the character after it. This scan has two edge cases: a NUL, or a backslash directly before the NUL, means the string is unclosed, and I return that place instead of stepping past the terminator. After the closing quote I need one `)` per counted parenthesis, each after optional blanks, and then only blanks to the end. On success `textread_string(cx, p, TEXTREAD_BIG)` builds the value from the opening quote. TEXTREAD_BIG tells it the string may hold escapes, and its precondition that the string is closed is met by the scan. The failure place is now where the scan stopped, not a `furthest` from the at-reader.

This goes together with the runtime gaining `textread_big_number` and `textread_string`, and with `emitScalarFromToken` using them instead of calling the at-readers. The header comments about predictive reading and the removed step declarations also go. The include set for the string reader still needs a look, so that `textread_string` is declared wherever this reader is emitted.

Tests should cover the following. A plain string, one with escapes, and one inside one or more parentheses with blanks anywhere must all read. An unbalanced count such as two opening and one closing parenthesis must fail. An unclosed string and one ending in a lone backslash must fail at the right place, with `*x` NULL. Trailing text after the string must fail. For integers: a value at each limit reads, one past a limit fails, and a valid number followed by junk fails but leaves the number in `*x`. Finally, a bare string must give the same result as the same string read as a field through the automaton.